The report block writers, the totals block among them, each take one shared state object. That object mixes three things: what the whole run knows, such as whether it has failed; which logs are selected, through the filter and the list number; and the sheet row where the next line goes. Because of this, no signature says what a writer reads or changes, and a test cannot tell whether a block might move the filter or the failure flag. Each writer should show in its parameters exactly which of these it uses. The totals tests should follow, with every check they make today kept the same.

Today the totals tests build a Bench, call WriteTotals(b.state), and then read everything back from that one object. The block helper walks from StartRow up to b.state.cursor and collects the label in column A and the figure in column E. The tests also check b.state.cursor against StartRow plus an offset, expect b.state.failed to stay false, and change b.state.filter. The writers elsewhere work the same way, for example WriteStatistics(b.state, 1). So a single parameter carries the run-wide failure flag, the selection filter and the write position.

The trouble is that a writer's signature says nothing about which of these three it may touch. The mean-diameter test shows the cost. It saves the filter, appends " AND LAENGE > 0" so that the statistics block leaves out volume with no length, restores the filter, and then runs the totals block. Nothing in that state type tells a reader that the filter belongs to the selection and not to the run, or that only the row moves as blocks are written.

I want to split the state into a run part, a selection part and a cursor whose row is the write position. Each writer should then take only the parts it needs. WriteTotals needs all three, so it becomes WriteTotals(run, selection, cursor). WriteStatistics takes the same three, followed by its existing integer argument. WriteForestLocation needs no filter, so it takes only run and cursor. That gap is the reason I prefer the split to simply renaming the one big parameter: three separate pieces let a signature leave out what a block has no business touching. Passing single fields, such as a bare filter string and a row int, would scatter the run context instead of keeping it together.

In this file the change is mechanical, but the meaning of each check must survive. Row counting stays the same: the one-line-per-figure case still expects the row at StartRow + 8, with A8 blank first. The skipped-figures case still expects StartRow + 1. The database-failure case still expects a DbError from a filter on a column that does not exist, with the row left at StartRow + 1 and an empty block. That last check now pins down that a failed query leaves the cursor row where the blank line put it. The failure flag is now read from b.run.failed. The filter save-and-restore in the mean-diameter test moves to b.selection.filter, and its figure lookup walks up to b.cursor.row.

Beyond this file, the Bench fixture probably has to expose run, selection and cursor in place of state, and every writer's declaration needs its new parameter list. The other test files that call the head-line, customer-line and forest-location writers and the list head need the same rewrite. I still need to check the places in the production code that build one state today and hand it to the writers.

The tests should keep pinning what they pin now. That means the exact label, value and format strings of the totals lines, the final cursor row, that the failure flag stays clear on success, and that a DbError leaves the cursor at StartRow + 1. It would be worth one check that WriteTotals does not change selection.filter, because the split is meant to make that promise visible.